The operator evaluation checks misbehave with slow or noisy operators. A quadratic operator makes the differential and concurrency checks run for minutes on the large pools. Those checks test correctness and thread safety, not speed, and speed already belongs to the growth check. The growth check is also unreliable. Timing up to 16,000 signals lets machine cache effects bend the curve. A single disturbed timing can swing the fitted exponent. A fast operator whose largest timing is only a few milliseconds can fail on noise alone. The checks should finish promptly, and the growth verdict should hold steady across runs.

Today `differential` always runs `DIFFERENTIAL_CASES` trials. The trials from 300 on use large pools shared across operators. It reports that constant as the case count. For a slow operator those large pools dominate the run time, and the check gains nothing from them: it compares outputs against the oracle. I will time each operator call with `runtime::monotonic()` and keep the slowest so far. Once trial 300 is reached and the slowest call exceeded 0.05 s, I stop. I time only the operator's call, not the oracle's, because the oracle's speed says nothing about the operator. Since the loop can now end early, I have to count the trials actually run. That count goes into both the summary text and the "cases" entry, so the report stays truthful.

`concurrency` builds cases and runs `CALLS_PER_THREAD` calls on several threads. A slow operator makes that painfully long. Before doing the real work, I make one probe call on a 500-signal `large_case`. It uses a fixed `Generator(1)` so the probe input does not depend on the run seed or disturb `g`. If the call takes over 0.02 s, I return pass with a message giving the milliseconds and a `probed: false` entry. Passing rather than failing is deliberate: slowness is the growth check's verdict to give, and a failure here would be double counting. The cost is that a slow operator's thread safety goes untested. The evidence flag at least makes that visible.

For growth, the pool sizes double from 125 and currently run to 16,000. Above a few thousand signals, cache effects raise the per-element cost of even linear operators, so I cap the sizes at 4,000. With 125, 250, 500, 1000, 2000 and 4000, there are at most six points. Some of those may also be discarded under the 0.2 ms threshold.

The least-squares fit in `fitted_exponent` is sensitive to a single outlier. I replace it with Theil–Sen: the median of all pairwise slopes. With at most six points that is at most 15 slopes, which costs nothing. Points are only returned when their timings are above 0.2 ms, so the logs are finite. The sizes are distinct, so the denominators are nonzero. The check already requires at least three points, which yields at least three slopes. I handle the even-count median by averaging the two middle values. I considered dropping the single worst residual from the least-squares fit instead. The median is simpler and needs no tuning.

Even so, a fast operator whose biggest timing is only a few milliseconds can show a steep exponent from noise. I add a floor of 3 ms at the largest size: the check fails only if the exponent exceeds `GROWTH_LIMIT` and the last point's time is at least the floor. The "too fast" message must change to say 4,000 instead of 16,000. Whatever lines sit between the fit and the summary text I leave unchanged.

Tests should pin down several things. `fitted_exponent` should return exactly 1 for clean linear points and 2 for quadratic ones, and should stay near 1 when one point is inflated. A deliberately quadratic operator should still fail growth, while a linear one passes. On a slow operator, the differential case count should come out smaller than `DIFFERENTIAL_CASES`, and the summary and dict should agree with it. Concurrency should report not probed for an operator that sleeps on large input.